The SQLite provider builds a client query's whole binary packet in memory and sends nothing until the last row has been stepped. A large answer therefore costs memory in proportion to its size and reaches the client late. The provider should be able to send such an answer in parts while its rows are still being read, and still send small answers whole. Callers also need to know when a write fails because the unique or primary key already exists, without parsing SQLite's message text.

Today queryPacket prepares the statement and refuses anything that is not read-only. It takes each column's declared type, and if any column has none it falls back to the generic Connection::queryPacket. It then binds the parameters and steps every row into a BinaryPacketWriter. If writeCell cannot write a value under the declared kind, it resets and falls back to the generic path as well. Only after stepping does it call nameFields and return w.finish(fields). So the full packet sits in memory and nothing leaves before the end. The base class now has PacketOutput, with whole() and piece(), and a virtual queryPacketStream whose default sends whole. This provider is where the real streaming belongs.

I will move the body into a single writePacket that writes to a PacketOutput and takes a streamFrom threshold, where -1 means never. queryPacket becomes a thin wrapper that collects whole() and asserts that piece() never fires. queryPacketStream forwards its arguments. nameFields has to run before stepping, because the stream head carries the field definitions and must go out before any row. After each row, if streamFrom is not negative and w.size() has reached it, I take the rows. The first time, they go behind BinaryPacketWriter::streamHead(fields), and after that they go alone. At the end, a packet that never streamed still goes out through whole(w.finish(fields)). A streamed one ends with its remaining rows plus streamEnd().

The hard case is a value that fails writeCell after pieces have already gone out. Before streaming starts the old fallback still works: I send the typed packet from Connection::queryPacket whole. Once a piece has been sent I cannot take it back, so I use the stream's restart form instead. I take the pending rows and truncate them to the offset recorded before beginRow, which drops the half-written row. Then I append streamRestart of the typed packet and send it all as one final piece. This relies on w.size() measuring the same span that takeRows returns, which probably holds but I need to check. The declared-type fallback before stepping can always answer whole, since nothing has been sent by then.

An error thrown after the first piece goes out is the caller's to report inside the stream, as PacketOutput's contract says. That covers checkAnswer exceeding the answer limit, a timeout in finishStepping, and a failed step. I leave it to the caller and do not try to patch up the stream here. The answer-limit check keeps the same counting as before.

For duplicate keys, both error paths read sqlite3_extended_errcode before sqlite3_reset, since the reset may replace the connection's error state. They throw DuplicateKey when the code is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. DuplicateKey derives from DbError, so existing catch sites behave as before. Other constraint failures, such as NOT NULL or CHECK, stay plain DbError. The message is the same as the one thrown before.

Tests should pin down several things. A small answer and one with streamFrom of -1 arrive through whole() unchanged. A large answer with a small threshold yields pieces that join into a packet reading the same as the whole one. A late value that forces the typed path after streaming has begun produces a restart that readers resolve to the typed answer. Inserting a duplicate primary or unique key raises DuplicateKey, and a NOT NULL violation does not.